The statement-of-advice wizard lets the user pick a client and a report type, but the pages after that do nothing. No section editors are shown, the templates are never loaded or filled with client and adviser details, and Finish produces no report. The final-report editor that the main window docks is only an empty placeholder widget. The wizard needs to produce a real report for each of the three kinds: life expectancy, sustainable consumption and what-if. Each kind should walk its own pages with every client field filled, and Finish should create the PDF. Without this the wizard is a shell.

At present the header holds frmRTF_Final as a bare QWidget, and reportKind() returns the radio group's raw int, which can be -1 when nothing is picked. There is no per-section editor at all. The button handler simply returns true, so Next and Finish move pages without any work being done. The cause is plain: nothing yet ties the wizard to the templates, the rich-text editors or the forecast calculations.

In the header I plan to keep the seven section editors in a list, arFrmRTF, ordered title page, scope, details, life expectancy, sustainable consumption, what-if, risks. A list matches how BuildContent makes them, looping over the panels. frmRTF_Final becomes a TfrmRTFOutput. The main window docks it, so it can be destroyed along with that window. I will clear the pointer on destroyed and guard the delete in the destructor. reportKind() will return TReports, clamped at 0 so that a -1 index cannot become an invalid enum. I will forward-declare TRichDocument and TfrmRTF and include FormRTFOutput.h and TemplateSet.h for the enum.

The flow gets its own entry points. PrepareTemplates(kind) loads and fills the sections and returns false with the reason shown. Then come the life-expectancy and sustainable-consumption calculations, each with an update-in-report step, the what-if run, BuildSoA and CreatePDF. Two edge cases need state. When the user goes back and re-enters a section, it must start from the prepared copy and not stack a second round of edits. So I keep seven prepared TRichDocument copies in a fixed-size std::array of unique_ptr. I also keep a separate copy of section 5 taken after the consumption figures go in, because what-if builds on that. A wrong template version or a missing spending goal must close the wizard for good. closeWizard() sets m_closed, and the retry loop on the report-type page stops on that flag as well as on success. The loop allows up to three tries, and a failed preparation keeps the wizard on that page.

Tests should drive each report kind through Next, compare the pages visited against the expected sequence, and check that no client field placeholder or the template version marker is left in any section. They should also cover re-entering a section, having no spending goal by both ways in, and a failed preparation.